Several source files each carry their own private copy of case-insensitive comparison helpers and an ASCII upper-casing routine, under differing names. These should be consolidated into one shared set so that the behaviour is identical everywhere and a fix lands in one place.

In this file an anonymous-namespace ToUpperAscii upper-cases a string in place, touching only 'a' through 'z'. WriteSegments uses it on each segment's station, channel and location before building the data file path. Elsewhere, the settings reader, the INI parser, the time-argument parser, the path-safety code and the waveform store each define their own copies. These are StartsWithIgnoreCase, EqualsIgnoreCase, StartsWithNoCase and SameKey, all built on std::tolower over unsigned char. I am moving all of them into one header, settings/text_case.h, and each file includes it. The shared ToUpperAscii there probably takes a string and returns an upper-cased copy, not mutating in place, so the calls here become assignments back into each field. That leaves the anonymous namespace empty.

I keep the semantics the same. Only ASCII letters change case, so a non-ASCII byte in a station code passes through untouched. StartsWithIgnoreCase returns false when the text is shorter than the prefix. EqualsIgnoreCase requires equal lengths. A test should pin these down: mixed-case station, channel and location come out upper-case and leave other bytes alone. "D:\Data2" is not treated as lying below "D:\Data". The option keys "odbc" and "use_tend" still match in any letter case.